The UI test suites each build the same test scaffolding by hand. Each keeps its own main window, timer parent, modal-window responder, and its own versions of "type into a field", "pick a formula", "close a document", "run this when ready", and the message-box and file-dialog answers. The copies have already drifted apart in names, signatures and defaults. A fix to one copy does not reach the others, and each new suite would copy the code again. I want one shared fixture that every suite uses. It should keep a clean window per test and check after each test that nothing is left drawing or open.

At the moment the shared support header provides a few helpers, such as `CRisponditore` and `FinestraPrincipale`. `FinestraPrincipale` shows the main window, makes it active, and also zeroes `UltimaLarghezza` and `UltimaAltezza` so that new documents start at their initial size. Everything else is repeated in the suites. `TestDisegnoUi` has its own `Quando` on a fixed 10 ms timer, along with `Scrivi`, `ScegliFrattale`, `Ridisegna` and the "Controllo Disegno" look checks. `TestZoomFile` has `Messaggio` (icon required), `Errore`, `Nome` and a private `Titolo`. `TestUi` has `Chiudi` and `NumeroDocumenti`. All three declare their own `Finestra` and `Risponditore`, and `TestDisegnoUi` and `TestZoomFile` also their own `Ambito`.

I plan to move this into a base class in the support header. It will derive from `QObject`, own those members, hold a `Dimensioni` size defaulting to 1000×800, and expose the helpers as protected members. I am choosing a base class over more free functions because almost every helper needs `Finestra`, `Ambito` or the responder. Free functions would need all of that passed in on every call. `init` and `cleanup` go in as protected slots. QtTest still finds them by name, but it only runs private slots as test functions, so they will not run as tests. A suite that needs a different window sets `Dimensioni` in its constructor, which runs before any `init`; `TestZoomFile` will use 1200×900 this way.

Merging the copies means reconciling how they differ. `Quando` gets an interval parameter that defaults to 10, so the drawing suite behaves as before. `Messaggio` gets `QMessageBox::NoIcon` as a default icon. The answer builders return `CRisponditore::Azione` rather than a bare `std::function<void(QWidget *)>`. The header now needs `QLineEdit`, `QMessageBox` and `QPushButton`. The document type now comes from `MDIChild.h` instead of `QuillmereShell.h`, in the header and in each suite.

There are some name clashes to deal with. `TestZoomFile` has a file-writing `Scrivi`, which the fixture's field-typing `Scrivi` would hide inside the suite's members, so I rename it `ScriviFile`. `TestUi` has a `Disegna(documento)` that draws point by point on the test thread. The fixture's `Disegna()` instead presses "Ridisegna" and waits for the active drawing to end, so the `TestUi` version has to go and its callers need a look. I am also dropping the reset of `UltimaLarghezza` and `UltimaAltezza` from `FinestraPrincipale`. Before I do, I need to check where the starting size of new documents is tracked now, so that tests relying on a fresh size still get one. `ParametriDi` in the drawing suite can shrink to `d->Parametri()` plus the image size.

The common `cleanup` is where the fixture enforces its rule. After every test, no document may still be drawing and no modal window may remain. A test that fails inside a `Quando` action must still stop all drawings, so that the loop exits and `cleanup` can report the real failure instead of hanging. Once the suites are converted, their existing cases are the check. Every case should still pass with the shared helpers, and a deliberately failing `Quando` action should end the test promptly rather than stall.